The game opens an OpenAL device but never makes a sound: menu clicks are silent and there is no music. The menus should click and give hover feedback when sound is on. Menu music should play once start-up is over and race music during a race. Both should fade in, loop at the end, stop when the window loses focus and resume when it comes back, and stop on pause. The sound files live under base/, and a missing one must not stop the game. Any OpenAL error should be reported to the player in a message box.

Today the audio header only opens and closes the device and sets the inverse-distance model. Nothing reads a sound file, and nothing owns a buffer or a source. The callers already keep musicGain, menuMusicRestart and raceMusicRestart, but nothing plays any music from them. The window procedure sets the restart flags on activation and deactivation, and the frame code only moves musicGain and clears menuMusicRestart. So the missing piece is the whole layer between the device and those flags. I'll declare it here, grouped into device, WAV files, effect sounds and music.

Effects are short, so each one can be read completely into memory. I'll write a small PCM RIFF reader, readWav, that returns a WavData with usable defaults: mono 16-bit (format 0x1101), 22050 Hz, no data. A missing file then degrades to silence instead of failing. An invalid file falls back to the same defaults after one line on standard error. Invalid means a chunk that runs past the end, or a block alignment of 0. The loop flag comes from the sampler chunk when it has at least one loop. I'll pad the sample buffer with 31 zero bytes, probably so a consumer that reads slightly past the end sees silence. loadEffectSounds loads the sixteen effects in a fixed order, and destroyEffectSounds deletes them in the same order.

Music is different. Decoding a whole Ogg file up front would cost too much memory, so MusicStream streams through two queued buffers of streamBufferBytes (262144) and refills them in update() once per frame. The class owns a FILE, a decoder and OpenAL names, so I'll delete copying. The game needs two kinds of stop. Pausing with Escape only stops the source, so "Continue" resumes with the buffers still queued. Losing focus needs stopAndRewind, which also rewinds the decoder and the source. open returns false silently for a missing or rejected file. Every later call on such a stream must then be a no-op, so one missing .ogg does not break the game. checkALError reports a pending error in an "Error" box and returns false.

Other files need to change with it. runGame loads the effects and opens menu.ogg after openAudio. Shutdown destroys the effects and closes the menu music before closeAudio. The frame code calls update() and applies the fade: advanceMusicFade clamps musicGain to 0..1, so starting at -1.5 gives a silent lead-in. The menu click handlers play the click or hover sound when soundOn is set. Race music is opened somewhere I still need to check. checkALError also needs "platform/platform.h" for messageBox.

Tests should pin down readWav's behaviour. A missing path must return the defaults with null data. A block alignment of 0 and an overrunning chunk must return the defaults. A sampler chunk with a loop must set loop. For MusicStream, decode must resize its output to what it got and return false when it reaches the end before filling the buffer. After rewindDecoder, decoding must start again from the first sample. Every call on an unopened stream must do nothing.